When a read error hits partway through a TSF or TDF trace file, the reader stops quietly and reports success. The caller then treats a truncated model as the whole file. A failed read should make the file readers return -1, the same way a file that cannot be opened does, so callers can tell the file was not fully read.

Right now stream_refill loops on ::read, retries on EINTR, and handles end of file and a negative return the same way: it sets `ended`, empties the block and returns false. The record loops in tsf_read_stream and tdf_read_stream then end normally and return 0. Nothing records that the data stopped because of an error. I could have stream_refill return a tri-state, but its callers only need "no more data." So I keep the bool return and add a `failed` flag to TraceStream. It is set only when n < 0 and errno is not EINTR. Both stream readers check it at the end and return -1. The open functions for files and buffers must clear it along with `eof` and `ended`. A buffer never refills, so for a buffer it stays false.

To test this without a real I/O failure, I make the read go through a function pointer, `read_block`, which defaults to ::read. A test can swap in a read that returns some data and then -1 with a non-EINTR errno. The test should pin down that tsf and tdf reads then return -1. It should also check that plain end of file still returns 0 and that EINTR is still retried rather than treated as a failure. The header comments for tsf_read and tdf_read need to mention the new -1 case.